The main window's tool items do not carry the hints the window gives them. Most items whose hint should simply be their own text, such as "Список файлов", "О программе" and "Выйти из программы", end up with a hint built from their caption with a trailing "|". The web and mail buttons do the same, with the window's own hint never applied to them. The tool tip and status line look right, but the stored hint differs from what the window's description specifies. Every tool item should hold exactly the given hint. Changing a caption after the window is up should still refresh the hint, as it does now.

Right now `BuildStatusHints` sets a hint only for the items whose hint differs from their caption. The rest are marked null and keep whatever `TSpeedItem::SetCaption` made while the tool bars were built. `SetCaption` rewrites the hint when the item has no widget parent, or when the old caption equals `ShortHint(hint)`. For a freshly built item that condition holds, so the hint turns into "caption|". The web and mail buttons get a status text after the loop but never a hint of their own. `SetName` also replaces the caption with the name whenever the caption still equals the old name. That is another way construction order, not the description, decides what an item shows.

The cause is that the item treats every property set during construction like a live edit. The fix is to make the window build itself the way a description is read: inside a loading scope around `BuildActions`, `BuildMenus`, `BuildToolBars` and `BuildPages`. While the owning widget is loading, `SetCaption` should not derive the hint and `SetName` should not copy the name into the caption. I'll add a small `OwnerLoads` check that looks at the item's widget parent through `IsComponentLoading`. The scope is opened on the form while the parent is a speed bar, so I still need to confirm that the loading state reaches the bars, probably through the component-loading helper.

I could just drop the caption-to-hint rule entirely. But then an item whose caption changes at run time would keep a stale hint, and the rule is deliberate behaviour outside construction. Calling `SetHint` for every item in `BuildStatusHints` without the loading guard isn't enough either. It would mask the hint but leave `SetName` free to overwrite captions during the build. Doing both is cleanest: guard construction, and have `BuildStatusHints` state every hint explicitly.

`BuildStatusHints` then becomes a table of command, hint and a flag for whether the status line shows it. `SpeedItem_SaveAs` and `SpeedItem_DecodeData` are tool-tip only, so their status stays "-". The web and mail entries take their hint from the actions' `text()` and join the loop, which replaces the two separate `SetStatusHint` calls after it. The hint text serves as the status text too, since they were identical for every item that had one.

The test should assert, for every one of the 18 items, the exact hint with no trailing "|", the matching tool tip, and the status text after hovering, with "-" where there is none. The item count should match the table. It should then set a caption on `SpeedBtn_Exit` after construction, say "Выход", and check that the hint becomes "Выход|" while the tool tip reads "Выход". That proves the post-construction rule still works. The test's name and comment should now say the hints are the window's own.